The stdout helper that walk and table use to print as they go takes a process-wide mutex and holds it for the whole operation. Nothing relies on that lock, and it makes the type look like a lock when it is really a writer that remembers how output ended. The one-result helpers also return an optional error string, which is awkward for callers. The helper should just write and record the outcome, and its naming should match that. The one-result helpers should report success or failure the way the rest of the code does.

Right now `StdoutLock` takes a `std::unique_lock` on a static mutex in its constructor and holds it until the object goes away. Its real job is in `write` and `line`: send text through `sys::out`, then note whether the reader has gone or a write failed, so later writes do nothing. Main builds one before the operation, and walk and table only call `write`, `line`, `ended` and `failure` on it. The mutex adds nothing to what they do. I'm dropping the lock and the mutex, making the constructor default, and renaming the class `StdoutWriter`. The rename matters because the old name promises mutual exclusion that no caller needs.

The rename has to reach every signature in this file (`write_lines`, `print_table`, `run_table`), the matching header, `run_walk`, `RowPrinter` and the printer test fixture. Other callers, such as main, probably need updating too and still need a check. While I'm at it, `write_result_line` and `write_result_text` will return `std::expected<void, std::string>`, built from `failure()`. A gone reader still counts as done. The tests should pin down two cases. On /dev/full, the helpers give "failed to write output: No space left on device", and the writer refuses the second line without marking the reader gone. On a closed pipe, the writer reports that the reader has gone.